Spreadsheets saved before the month of the prescription date became owed with interest no longer add up when they are reopened. The stored totals were computed by cutting at the prescription date itself, so the totals check now rejects cases that were valid when saved. Reopened cases of that era should still add up and keep their old rule until they are computed again, while new computations keep owing the whole month.

In WithInterest, the prescription limit comes from MonthOf(in_.DatePrescricao, ...), which is the first day of the prescription month. Totals does the same by decoding DatePrescricaoDate and encoding (y, m, 1). The comments say the month of the prescription date is owed whether interest is on or off. A case saved under the older rule cut at the day itself, so its rows and sums differ. The check on reopening then reports a mismatch.

I will not rewrite or migrate old files. Instead I read a flag on the input. When it is set, WithInterest uses ControlDate on the same field and Totals uses DatePrescricaoDate directly. Otherwise the month start stays as it is. The form carries the flag. The totals check tries the month rule first and falls back to the day rule only when that one fails. Clearing the case resets the flag, and so does the "corrigir" button before it computes again. The wizard snapshot saves and restores it. A test should load a stored spreadsheet that only adds up cutting at a mid-month prescription day. It should pass the check with the flag on, and its totals should be unchanged. A case with the prescription on day 1 should come out the same under both rules.